The comments in the Redis Cluster test helper's header just repeat the member names. Examples are "Empties every master" over flushAll, "One command to the node on `port`" over command, and "The slot map as the node on `port` sees it" over slotMap. They add noise without telling a reader anything the declarations don't. Trim them so the comments that remain carry information.

Three comments in the RedisCluster declaration only restate their signatures: the one over flushAll, the one over the public command overload taking a port, and the one over the private slotMap overload taking a port. The comments that say something not obvious stay. Examples are the note that killMasterOf waits for the replica to take over, that commandOk returns false with `error` when the node answers an error, and that the public slot map comes from the first live node that answers. I am only deleting comment lines, so no signature changes and no caller needs touching.

This header sits alongside test-side changes, where connect() now builds its node list straight from the servers. That rework doesn't involve these three comments. Because only comments change, there is no behaviour for a test to pin down. A build of the test support code is enough to confirm nothing else moved.